When two installations take a document number from the same server counter at the same moment, they can deadlock, or both try to add a counter that does not exist yet. On a server, numbers should be handed out one at a time, and a failure should be reported rather than ignored.

In takeDocumentNumber I first read the counter with current(). Only when the counter is not on the server yet, and we are on a server, do I take LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE and read again. That lock comes after a read has already happened. Two installations doing this at once can end up waiting on each other and deadlock. Also, if the lock statement fails, the code quietly carries on with the value it read before.

The fix is to take the table lock first, whenever tables->isServer() is true, and only then call current(). The lock then serialises both the normal increment and the case where the counter has to be added, so there is no separate path just for a missing counter. Because value is read once, it can become const. If the lock fails, I handle it the same way the failed helper does: reset file, show failureText, and return nullopt. Installations that are not on a server keep their current behaviour.

The TwoProcessesAtOnceNeverGetTheSameNumber test should pin this down: both workers exit with 0 and no number is repeated. When a worker fails, the failure message should include its standard output as well as standard error. The error probably shows up on stdout, so without it the reason for a failure would be hidden.